The in-memory peer's frame helpers expose more than the tests need. There is a second, fully parameterised frame builder and a separate "data part of a frame" accessor. Because of them, the link tests build defective frames by passing hand-computed checksums, with constants such as 0x02 + 15 + 3 + 'a' + 'b'. Those constants are hard to read and easy to get wrong. The helpers should shrink to one frame encoder. Defective frames in the tests should be written as a good frame with a single byte changed. The frames the encoder produces must stay exactly the same.

Today Mem_Frame works out its sum by hand: 0x02, both size bytes, the sequence number and Mem_Sum of the data. It then hands that sum to Mem_Frame_Raw, which takes every field separately (stx, size, seq, data, checksum, inverse, etx) and writes the two 32-bit values low byte first. The only other callers of Mem_Frame_Raw are the receiver tests, which use it to build frames with a bad checksum, a bad inverse, a wrong size or a wrong end byte. That is why each of those tests carries its own arithmetic. Mem_Frame_Data is a one-line slice with a short-frame guard, and its only use is in Mem_Port_Monitor.

I am folding everything into Mem_Frame. It builds the four header bytes followed by the data, takes Mem_Sum over that buffer, appends the sum and its complement low byte first, and ends with 0x03. The sum covers exactly the same bytes as before, and the size is still data plus 13, so the output bytes are unchanged. I prefer this to keeping Mem_Frame_Raw and tidying its callers. A defective frame is best described as a correct frame with one byte overwritten: its size byte, a checksum byte, or the ETX. The receiver tests can do that with a small local helper that indexes from the end when given a negative position.

With Mem_Frame_Data gone, the monitor slices the request data itself, from after the four header bytes to before the nine trailer bytes. That drops the old guard for frames shorter than 13 bytes. I still need to confirm that Mem_Port_On_Frames only ever hands over whole frames of at least that length. Both removed functions also have to come out of the shared header. The receiver tests need to be rewritten to build their bad frames from good ones, and they must still expect NAK, NAK, ACK for the checksum and inverse cases. The existing exact-frame expectations in the link tests should continue to pass unchanged, which shows the encoder's bytes did not move.